When several conversion jobs run at once, every finished job pushes the progress bar to 100% and writes its own status, often a green "OK", into the status line, although others are still running. With several jobs, both should keep showing the whole run.

Today ReportJob runs for every finished job. Unless the run is aborting, it sets the progress bar to 100. It then always writes the job's status into the status line, in ColorOK or ColorError. That suits a sequential run, where the job and the run are the same thing. In a parallel run, though, it wipes out the run-wide progress the view is showing. I want to skip both calls when FGroup is set, which probably means the run drives several jobs through a child group. The list cell and the row status still get the job's result, and the summary counting stays as it is. I prefer FGroup to testing ParallelJobs > 1, because the number of slots now gets clamped to the number of checked rows. A run with ParallelJobs set high but only one row may then go sequential, and there the per-job report is right. Whether FGroup is set exactly when RunParallel runs still needs a look.

For tests, FewerRowsThanJobs should check that no status line the view receives is a finished job's own status; its assertion rejects lines starting with '|'. The sequential tests should still see 100 and the job's status after each job.